The statement in Document::saveOnScreenSprites that appends the character-ROM shadow note to the save status is wrapped in a way the project's code formatter probably rejects. It should match the house style so formatting checks stay clean, with no change in behaviour.

When some sprites are drawn from RAM because the snapshot holds no character ROM, saveOnScreenSprites appends a note to result.status. If the status already holds text, it adds a newline first. It uses "Sprite … lies" or "Sprites … lie" depending on fromRam.size(), and ends with a fixed sentence about the character-ROM shadow. Right now the whole expression hangs off the += operator on the first line, with the continuation lines aligned under it. Those lines run long, and probably past the width the formatter allows. Its preferred layout breaks after the += and indents the operands one level.

I only re-wrap the statement. The newline guard, the singular/plural choice, the concatenation order and the message text all stay exactly as they are, so the status string is byte-for-byte the same. Nothing else has to change. No new test is needed. Any existing check on the status wording for one and for several RAM-drawn sprites should still pass, and running the formatter over the file should leave it unchanged.